The peer test host can kill the process when a named request arrives, and it can cut the network once a read reaches a given offset. It cannot cut the network partway through a run of moves, deletes, opens or mkdirs. To test that a move survives link cuts in the middle of its source deletes, I need a host command that turns the network off, as "net off" does but without storing it, exactly once, when the n-th request of a chosen kind arrives after the command is given.

Right now registerCrashCommands has two kinds of hooks built on hookRequests. The "crash-on" command keeps a local static QHash that maps the words move, open, delete and mkdir to FSO_MOVE, FSO_OPEN_FILE, FSO_DELETE_FILE and FSO_MAKE_DIRECTORY. It checks the argument with contains and then looks up the code with value. The read-offset hook waits for an FSO_READ_FILE whose offset is at or past the given one. It flips a shared atomic flag so it fires only once. Then it queues setNetworkEnabled(false) on the ConnectionManager through a QPointer, so the cut happens right after the link's own delivery and not inside it.

What is missing is a trigger based on how many requests of a given kind have arrived. The new test file wants a move whose deletes are interrupted by link cuts. A cut that lands in the middle of the deletes is most naturally described as "on the n-th delete". So I'll add "cut-on <kind> <n>". It takes exactly two arguments, like crash-on, and it counts matching requests from the moment it is armed.

Two pieces would otherwise be duplicated, so I'll move them into the anonymous namespace. The first is the kind-to-code table. It becomes requestCode, which returns 0 for an unknown word. That relies on none of the four FSO codes being zero, and I should confirm that in the protocol header. crash-on then checks the returned code instead of calling contains, and it keeps its current error text. The second piece is the queued, QPointer-guarded network cut. It becomes cutNetwork, which both the read-offset hook and the new one call. In the read hook I'll rewrite the early-return condition as a positive one. It must keep the same short-circuit order so that armed is only exchanged when the code and offset both match.

For counting, the hook may run on whatever thread delivers requests, so I'll use a shared std::atomic<int> and compare fetch_add(1) + 1 to n. That matches exactly once, on the n-th request. Later requests push the counter past n and never match again, so I need no separate armed flag. The count argument is parsed with toInt. A kind that fails to map, a count that fails to parse, and a count below 1 all give one error, "expected a request kind and a count". With n < 1 rejected, the equality test can always be reached. I don't try to remove the hook once it has fired, because hookRequests seems to offer no way to unhook. The closure just becomes inert after that.

A test should arm cut-on delete with some n and run a move over a tree with more files than n. It should check that the network goes off after exactly n deletes have reached the peer, and that it goes off only once. Anything that re-enables the network afterwards must not be cut again by later deletes. The test should also check that a bad kind, a non-numeric count and zero each return the error. Finally, crash-on and the read-offset cut should still behave as before after the refactor.